Keyboard focus rings look different from one control to the next: the pen width, inset, radius and even the line style (solid or dotted) all vary. Every focusable control, the settings tab button included, should draw one consistent ring. That ring should still appear only after keyboard navigation.

Right now SettingsTabButton::paintEvent draws its own ring. It checks hasFocus() and the window's Qt::WA_KeyboardFocusChange, then strokes the full area with a 1.5 accent pen at radius 10 and no inset. Other widgets copy this block with their own pens (1, 1.5 or 2, sometimes dotted) and their own insets. The inconsistency comes from that copying. If I only fix the values here, the drift stays everywhere else. So I'm moving the visibility test and the stroke into a shared FocusRing helper. The helper saves and restores the painter, sets antialiasing and opacity 1, insets by half the pen width, and shrinks the radius to match, clamped at zero. It also guards against a null window().

This button passes its area and the background radius, 10. Each other widget needs the same one-call swap. LinkButton keeps its own colour. To check the result, look at the ring with keyboard focus and with mouse focus: it should be fully inside the bounds, and state set earlier in the paint (opacity, brush) should not leak into the text painted afterwards.